The save-loading fuzzer lets one input apply any number of changes that remove or repeat elements of lists and records. Each such change moves the values after it, so inputs dense with them make runs slow and saves large, and the fuzzer's time goes into reshaping rather than exploring campaigns. Each input should reshape only a few times, with the rule stated in the function's documentation.

ChangedSave copies a fixture, collects every node of "state" into Nodes, then reads seven-byte records. Each picks a node, a change byte and a 32-bit argument. When the node is a non-empty array or object, the record copies, removes or repeats one of its elements. Removing or repeating moves every value after that element, and the nodes behind it probably have to be collected again. A long input can ask for this hundreds of times, each pass growing the tree or walking it again. I don't want to forbid reshaping, because removed and repeated members are exactly what the loader must survive. So I'll cap it with a counter, Reshaped, and skip any container change once four have happened.

The increment sits after the empty-size test. An empty container therefore spends nothing, and the fifth and later container changes simply continue to the next record. Changes to scalar values stay unlimited. The doc comment should say this, so anyone writing seeds knows that later reshape records are ignored. The harness separately rebuilds the envelope in the fixture's key order and hashes the state text as written, which is independent of this cap. A test should feed an input with many container records and check that at most four of them alter the save.